Several test files each define their own local helper named `app`, and the helpers disagree. In the JSON-form tests, `app` gives an item a name built from the id plus " name" and icon bytes {1, 2, 3}. Elsewhere, `app` means a bare item whose name is just its id and whose raw bytes are empty, and a shared test namespace also has an `app`. Anyone moving between these files can misread what a fixture holds. Each fixture helper should have a name that says what it builds, so the JSON expectations are clear at a glance.

In this JSON-form test, `app(id)` builds a `HomeItem` whose `kind::App` carries the id, whose name is the id with " name" appended, and whose raw bytes are {1, 2, 3}. `sampleLayout` uses it for the dock, for the two apps inside the "Work" folder, and for the bank. `WrittenShapes` compares `toJSON` of one such item against a literal that expects `"name":"com.a name"` and `"raw":"AQID"`. That literal only makes sense if the reader knows this particular `app` attaches a name and icon bytes. In other test files the same name means a plain item with empty raw bytes, or it comes from a shared fixture namespace. So "app" means different things in different files, and a reader copying a fixture or comparing expectations can easily get it wrong.

I am renaming the helper here to `iconApp` and adding a comment saying it has its own name and icon bytes, so both show up in the JSON form. I am not pulling in a shared builder. The shared versions build items with empty bytes, and this test's expectations depend on the bytes being present and base64-encoded. Alongside this, the other files either switch to the shared layout builder, rename their own helper to something like `plainApp`, or give other helpers descriptive names.

Behaviour does not change. The items are built exactly as before, so `LayoutRoundTripsEverything` and the expected JSON in `WrittenShapes` stay the same. What I need to check is that every call site in this file uses the new name, including the ones nested inside the folder's page list, and that nothing else in the file still refers to `app`.